When key 1 is held long enough on an old system, the display goes dark, but what happens next is unreliable. There is no beep to confirm it. Movement does not bring the screen back. A short press of key 1 can switch the window instead of only waking the display. Keys 2, 3 and 4 each check the "off" state differently. The wanted behaviour: the hold beeps and turns the screen off. Letting go of that hold keeps it off. Any later key, error or GPS movement then wakes the screen and does nothing else.

Today there are two ways the screen is dark. Automatic blanking clears bAutoScreenOn. The key 1 hold timer in timerFired sets bManualScreenOff and calls displayPower(true), but it leaves bAutoScreenOn alone and does not beep. Each release handler undoes this in its own way. release1 wakes only on bAutoScreenOn. release2 and release4 check the manual flag before the automatic one. release3 checks them in the opposite order. screenOn sets the automatic flag without clearing the manual one, and clearManualOff does the reverse, so a wake can leave the other flag still set. On top of that, press for key 1 clears bManualScreenOff right away. After a manual off, the next short key 1 release therefore finds both flags saying "on" and calls switchWindow rather than only waking. The trace rule in the GPS code also checks only bAutoScreenOn, so movement never ends a manual off.

I want one predicate that holds when either flag says off, and one wake routine that sets bAutoScreenOn, clears bManualScreenOff and powers the display on. Every release handler should go through these two. The hold timer should clear bAutoScreenOn as well as setting the manual flag. That way the state stays "off" even after key 1's press has reset bManualScreenOff, and the next key 1 release wakes the screen instead of switching windows. The timer also needs a beep. Merging the flags into one state would be neater, but other code reads bManualScreenOff, so keeping both and checking both is the smaller step.

The awkward case is the release that ends the hold itself. At that point the screen has just gone off, and the shared check would wake it at once. I plan to add a member flag, set when the timer fires and cleared on each key 1 press. release1 checks it first and returns early without waking. Once the shared check makes the manual flag redundant there, the old early return on bManualScreenOff in the old-system branch goes away. The duration check stays. The trace rule needs the same widened check, and it must also clear bManualScreenOff when movement wakes the screen.

The test should loop over the ways of waking: key 4, key 1, a letter key and a reported error. For each one it holds key 1 past the threshold and releases. It then asserts that the frame is blank, that bAutoScreenOn is false and that exactly one beep sounded. After the wake, it asserts that the frame is visible, that both flags are restored and that the view is still Move. The parser test should start with bManualScreenOff set and confirm that movement clears it.